When Talk is on and I press Next on a shuffle page, the next sound starts at full volume and plays over the speaker instead of staying ducked under the voice-over. Turning Talk off then doesn't bring it to its proper level either. A sound started by Next should join the talk at the ducked level and return to its own level when Talk ends, just like a sound started normally.

In Playback::PlayListSoundOn the sound's volume is set and s_.CurrentVolume recorded for every start. The block that stores the level in s_.ChannelVolume for the channel slot, and that drops the channel to set_.VoiceOverVolume when s_.lVoiceOver is set, sits under a !style.next guard. So a Next start skips both steps. It plays at its full volume under Talk, and its slot never remembers the level that Talk should bring it back to. The fix is to drop that guard so Next goes down the same path as a fresh start. The slot write keeps its bounds check on TableChannelPosition (1 to ChannelSlots). The blink interval and the BassErrorFunction report on a failed attribute call move along with it. I don't want a separate duck branch only for Next, because the restore when Talk ends relies on ChannelVolume being filled in.

The test is a shuffle page with two sounds, no fade-in, VoiceOverVolume 10 and a short VoiceOverMs. It plays, turns Talk on and checks the level falls below half of full. Then ShufflePlayButtonClick must start the other sound at about the ducked level. Turning Talk off must bring that sound back to about the original full level.